The exported CSV now marks typed text so a spreadsheet does not read it as a formula: when a text cell, or a date cell that is not in the usual 19-character form, begins with =, +, -, @, a tab or a carriage return, a single quote goes right after the opening double quote. The hand-written benchmark floor does not do this. Its file is compared byte for byte with the program's before timing, so any booking text starting with one of those characters makes the comparison fail. The floor must write the same bytes, and its header comment should say so.

The floor reads each column through the raw sqlite3 API and writes it into one growing buffer through `Out`. `Out::quoted` writes an opening double quote. It then uses memchr to find each embedded double quote and doubles it. `text` sends every text column through `quoted`. `date` formats a 19-byte value by hand, and any other size, including NULL read as empty, goes to `quoted` unchanged. Nothing looks at the first byte. So a name or note beginning with = or - is copied exactly as stored. The program now adds a single quote in front of such values, and the byte comparison fails on them.

I will add a `typed` parameter to `quoted` that defaults to false. When it is set and the text is not empty, the first byte is checked against =, +, -, @, '\t' and '\r'. If it matches, a single quote is written after the opening double quote and before the content. I prefer a flag over always checking inside `quoted` because the check should apply only to text a person entered. Other callers that may pass fixed strings keep their current bytes, and the default argument leaves them untouched. Only `text` and the fallback branch of `date` pass true. A well-formed 19-byte date is written digit by digit, so it is unaffected. Whole numbers never reach `quoted`.

Some edge cases need care. An empty or NULL value has size zero, so the size check skips the first-byte test and nothing is read past the end. The added single quote is not a double quote, so the quote-doubling scan ignores it, and a value that starts with a double quote is still only doubled. The check looks only at byte zero, so leading spaces before an = do not get the prefix. I should confirm the program does the same, and that it also puts the prefix inside the opening quote. The cost is at most six compares of the first byte per text cell, which should not move the timing.

The header comment should mention the first-byte check as part of the floor's form. For testing, the benchmark data should include bookings whose text fields begin with each of the six characters. It should also include an odd-length date starting with one of them, and an empty string. The existing byte-for-byte comparison then pins down the behaviour.